In the scoring fit loop, and in the LM step routine elsewhere, the damping parameter is copied into a separate local value before use. That leaves two sources for the same quantity. I want both solvers to read the damping state from one place, with numerical behaviour unchanged.

Inside the acceptance loop of score_fit, each pass takes a snapshot of damping.mu into a local `mu`. That snapshot is used twice: once to add mu·D[i] to the diagonal of A before the Ldlt factorization, and once in the predicted decrease dL = ½(dp·s + mu·dp·D∘dp). try_step in the other solver does the same thing, passing the copy to factors.compute and using it in dL = dp·(mu·dp + g). The copy adds nothing, and it is a second name for state that damping owns. If anything between the snapshot and the dL computation ever updates damping, the two would quietly disagree.

My fix is to read damping.mu, or run.damping.mu, directly at every use and drop the locals in both solvers together. Keeping the snapshot and passing it around would leave the duplication in place. I still need to check that nothing in between modifies damping. If nothing does, the results are bit-identical, and the existing convergence tests should pass unchanged.